The text-entry source of the string operation command (source 3) does nothing today. The command finishes at once and leaves the target text unchanged, so games that ask the player to type a name or answer cannot work. The player should get an input field. The event should wait while it is open, and it should end with the typed text stored in the target. This includes the case where another event's automatic Enter confirms the entry.

At present the interpreter run loop only checks its children and Waits(context) before moving on. A comment says text-entry fields are not built, so TextEntry stays 0 and nothing waits for one. DestroyEventInterpreter also assumes no context holds a field open. Now that the string operation can open a field and set the context's TextEntry, the run loop has to treat an open field as a hold. It should return early until the field ends, and at that point the kept text plus the typed text gets stored. That belongs in a helper like TextEntryHolds, placed in its own text-entry-wait unit, because the finishing logic probably needs platform and shell state that the loop should not pull in directly. Destruction must also close any field the context still holds, via TakeDownTextEntry, so that the app's TextEntryState is not left set. If it stayed set, later entries would keep retrying, since StartTextEntry refuses while one runs.

The hold check goes before Waits, alongside the existing child-run check. The old test expecting an unbuilt entry to leave "old" no longer fits. The new test should pin down that the context stays waiting and the following command does not run while typed text sits in the field. After an automatic Enter from another event, TextEntry should return to 0, the target should hold "typed", and the next command should run.